The QSOBank upload fuzz target only checks that whatever the sender's reader accepts is written again as an acceptable file with as many QSOs. It never exercises the export's date and time reading on the daytime texts it parses. That reading should always give a complete UTC stamp or none, and the fuzzer should catch it when it gives only part of one.

Today the fuzz target parses the input as a QSOBank upload and returns early if it is not ok. For each UploadQso it builds a logbook::ExportQso with a fixed date of "2025-01-01" and the callsign, then checks the round trip. The daytime text of each QSO never reaches the export's date and time conversion, so fuzzed daytimes never test logbook::utcStamp, even though they are the most varied date and time input we have. I'll split each daytime into its first ten characters as the date and everything from position 11 on as the time, and pass both to utcStamp. If it returns a stamp whose date is not 8 characters or whose time is not 4, I'll abort. This is cheap and needs no second fuzz target. Short or malformed daytimes are fine to pass through, because left and mid just give shorter strings. Only a partial stamp should count as a failure. The header comment needs a line saying the target now does this.